When a write to local key-value storage is refused, whether from Get, Set or Remove, the failure is returned to the caller and then lost. Nothing is kept that later code can check to learn that a save did not go through and why. That leaves the program unable to tell the user reliably that settings were not saved. The storage layer should remember the most recent failed outcome.

Today LocalStorage::Get returns Missing when kv_storage_fetch gives -1. Any other negative length returns Refused, and every other length is read into the string and returns Done. Set and Remove pass the kv_storage return code through OutcomeOf and hand the result straight back. Only the caller ever sees a failure. Code that wants to ask afterwards whether storage has refused something has nothing to look at.

I will route every failing path through one small private helper, Noted. It stores any outcome other than Done in a member, lastRefusal_, and returns the outcome unchanged so the call sites stay one-liners. In Get I wrap only the Refused branch. Missing is an ordinary answer for a key that is absent, and I do not want it recorded as a refusal. Set and Remove wrap the whole OutcomeOf result, so whatever non-Done value OutcomeOf returns gets recorded too. A later success does not clear the stored value; whether anything should reset it probably needs a look at the consumer. The header has to declare Noted and lastRefusal_, and a test should show that a refused Set is recorded while a missing Get is not.